The main window decodes its whole application icon set, from 16 up to 256 pixels, in its constructor, before it can appear. That slows startup for images the window does not need to show itself. The icon should still be set, just without delaying the first appearance.

Right now the TfrmMain constructor calls setWindowIcon with ownIcon over the quendra PNG resources in seven sizes. The comment I plan to leave puts the larger images at about a quarter of a megabyte to decode and pass to the desktop, and none of it is needed to put the window on screen. showEvent already has an AfterFirstPaint::run callback that holds back the typing-toggle and speak-button availability checks for the same reason. Setting the icon at the top of that callback keeps all post-paint work together, and I see no reason to add a new hook. I am not dropping the large sizes, because the desktop probably wants them for taskbars and switchers. For a short moment after the window appears it will have no custom icon.

This breaks the TfrmMainTest expectation that windowIcon has a 48×48 pixmap right away. The test should wait with QTest::qWaitFor until the icon appears. That still checks the icon gets set, but after the first paint instead of at construction.